The German label for the "recording" text reads "Aufzeichnung". Where it is used, it probably reads as the act of recording rather than the recording settings it stands for. The German wording should make clear that these are recording parameters, so German users understand it.

The kRows table maps each Text enum value to a key and three translations, which look like French, English and German in that order. For Text::recording the German entry is "Aufzeichnung". That is a correct translation of the English "Recording", but it is ambiguous in German: it can mean the recording itself. Where the label is used, it probably stands for the section that sets up recording. I will change only the German string to "Aufzeichnungsparameter". The key "recording", the French "Enregistrement" and the English "Recording" stay as they are, so nothing that looks up the key changes.

One risk is length. The new word is much longer, so I still need to check whether the place that shows this label has a fixed width and could cut it off or wrap it. A test, if the table has one, should check that the German lookup for Text::recording returns the new string. It should also check that the other two languages are unchanged.